Today a speed limit applies to each transfer run separately. With several workers, the total bandwidth is the per-run cap times the number of runs, so a user's upload or download limit is not really honoured. We want the user's stored upload and download limits to hold across all concurrent runs of each direction, and changing a limit should take effect on running transfers. The command-line rate option should cap each direction in the same shared way, and stored limits should apply when that option is not given.

Right now each TransferRun builds its own RateLimit from client.m_options.maxBytesPerSecond. heldBack(moved) asks it how long to hold back, given the bytes moved since the run's loop began (done minus a starting offset), and sleeps for at most one dataTick. Every worker's FTPClient copies the options, so every run paces itself alone, and N runs move roughly N times the cap. The send and receive loops also hand the channel a whole block at a time, so one call can overshoot a small limit by a full block.

My plan is to keep a per-run RateLimiter for maxBytesPerSecond and add an optional shared one, picked by a new Direction argument to the constructor. It comes from shared_ptr fields in FtpOptions, uploadLimit and downloadLimit. Because the fields are shared pointers, copying the options copies only the pointer, so all runs of one direction draw on a single limiter, and setRate can change it while runs are live. heldBack() waits for the larger of the two waits, still capped at a dataTick, so a pause, a stop or a raised limit is noticed quickly. Bytes are reported in noteDataMoved, so the loops no longer track an offset. A new paced() trims each request to what both limiters allow at once.

The constructors of UploadRun and DownloadRun must pass their direction. TransferManager must create both limiters if the options lack them, and the CLI creates them from the given rate. A null shared limiter means no shared limit. Tests should check that two concurrent runs together stay near the shared rate, that a rate change reaches runs already in progress, and that the per-run limit still applies when no shared limit is set.